When a terminal answers the cursor-position request too late, for example on a loaded machine, over a slow link, or while it is busy redrawing after a resize, the program gives up on it for good. It stops asking for the cursor position, so at later size changes the line is redrawn on the wrong rows. A terminal that has shown it does answer, even late, should be asked again at the next size change. The program should also wait long enough for the answer to place the cursor correctly.

Today, when the wait in await_answers ends without a cursor report, settle_requests sets h.cursor_reports to false and the terminal is never asked again. Late answers are still taken out of the keys: pump_terminal checks answers_complete while s.answers_late is set and settles what is owed. But a report that arrives there changes nothing in the handshake. The first miss is treated as proof that reports never come. The fixed ANSWER_WAIT_MS of 500 ms is also what a resize gets, and a resize is exactly when a terminal is slowest to reply.

I want the late path to learn from what arrives. Instead of answers_complete, pump_terminal will call a small take_late_answers. It sets cursor_reports back to true and records that the terminal has answered when reports_received is above zero, and it still returns whether the batch is complete. I also need a flag for "this terminal has answered, in time or late". settle_requests sets it on the normal path, after the no-report early return. The wait time then comes from answer_wait_ms: ANSWER_AGAIN_WAIT_MS, 2000 ms, for a terminal known to answer, and the old 500 ms otherwise. A terminal that has never answered costs no more startup time. I prefer this to raising the base wait for everyone. I also prefer it to re-probing unconditionally, which would stall every resize on terminals that truly never reply. The ask_cursor_position call site switches to answer_wait_ms, and the header comment on settle_requests needs updating.

The existing late-answers test should go further. After the late reply has been consumed, it resizes the pty and raises SIGWINCH. It then checks that both the cursor and the attributes requests are sent again, that the cursor row reads back correctly from the screen buffer info, and that nothing is left owed.